The voice test for aftertouch checks behaviour through a test-only probe. The probe forces a voice's state by hand and reads the engine's private aftertouch target. As a result the test passes or fails on internals that no real input produces, and it breaks whenever those internals are reworked. I want the aftertouch behaviour pinned through what the engine actually gives out:

- Pressure for a note glides onto the output of the voices playing that note.
- Other voices stay at zero.
- A negative note reaches every active voice.
- A pressure that is not a number reads as zero.

Today the aftertouch test plays note 60 and renders a block. It then uses `SynthEngineProbe::setVoiceState` to mark voice 1 active, and compares `aftertouchTarget(1)` against the sent pressure and `(2)` against zero. Setting the state by hand means the test never shows that a real note makes a voice eligible. Reading the target rather than the output means it never shows that the glide actually arrives. The other engine tests are moving off the probe the same way, towards `voiceNote`, `voiceVelocity` and `heldCount`. So this fixture should probably drop the probe member and its include entirely, rather than keep one last user of it.

I will drive everything through public calls. I patch the aftertouch output into a voltage processor. I also patch `OUTPUT_ENVELOPPE1` into a second input, because the envelope only runs while something reads it, and it is what keeps held voices active. Then I play 60 and 62 in four-voice poly and read the last sample of `engineOutputPort(kEngineOutAftertouch, voice)`. The test still assumes voice 1 takes note 60 and voice 2 takes 62, which I should confirm against the rotation order. I considered adding a public getter for the target, but the port sample is what a patch actually hears, so it is the better thing to assert on.

Because of the 10 ms glide, I render 40 blocks after each message, four times the glide time, and compare with a 0.02 tolerance. Voices that never received pressure stay exactly at zero, so for voice 2 (another note) and voice 3 (no note) an exact equality is fair. The test should then cover the negative-note case by sending 0.4 and expecting both voices near 0.4. Finally it should send NaN and expect voice 1 to glide back near zero. The test name should describe the output glide rather than "targets".